The recovery messages in Lexicant are still hard-coded in English. These are the messages about the recovery copy: it cannot be written, it cannot be read, it cannot be moved aside, it cannot be taken over or removed, and the question "restore it?" after a crash. Lexicant is getting an interface language of its own, Dutch alongside English, and these texts must appear in that language like the rest of the interface. The Dutch translation file has to cover them too, so that someone working in Dutch does not meet English at the moment their unsaved work is at stake.

Right now RecoveryController builds every text it shows with QStringLiteral. That covers the warning in write() when the copy cannot be written, the two messages in offer() when the found copy cannot be read, the question whether to restore, and the note when the copy stays where it is. QStringLiteral strings never reach lupdate and never pass through a translator, so they stay English whatever language main() installs. The small pieces spliced in with arg are literals too: "a new file", "taken over" and "removed".

I'll wrap each of these in tr(). That is the controller's own context, which I believe it has as a QObject; I still need to confirm that, because tr() needs Q_OBJECT or a declared translation context. It also follows the pattern elsewhere, where main uses QCoreApplication::translate("main", …) and ReferenceChecks marks its names with QT_TRANSLATE_NOOP. I'm keeping the positional %1/%2/%3 placeholders rather than building sentences by concatenation. That way a Dutch translator can reorder them, and the words "taken over" and "removed" get translated as separate units that slot into %2.

Some pieces stay literals on purpose. The date format "dd-MM-yyyy HH:mm:ss" is a format pattern, not text. The "\r\n" line break inside the sentences has to survive translation. The new ReferenceChecks test reads the Dutch .ts file and checks placeholders, spaces, final punctuation and line breaks against each source. So the Dutch versions of these strings must keep the \r\n, which the .ts file stores as a byte element the test reassembles. They must also keep all their placeholders and end with the same full stop or question mark.

Beyond this file, lupdate has to be rerun so that these messages appear in the Dutch .ts, and each needs a finished translation. Without a finished translation the test fails on "untranslated" or on a type attribute marking them unfinished. That test is what pins the change down. It requires every message in the file to be translated and consistent with its source. The count it checks, more than 200, also depends on these strings being extracted.